A network serial port has two problems with closing and reopening. If the port is closed while its connection is still being made, the connection completes anyway and the port ends up open, even though the user asked to close it. Also, when the server drops the link or a write fails, the port hangs up a moment later. If the user closes and reopens the port in that moment, the delayed hang-up tears down the new, healthy connection. A close should always win over a connection still in progress, and a loss on an old connection should never affect a newer one.

Today `openConnection` sets `connecting_`, calls `EstablishOffThread`, and then checks a `QPointer` to see whether the port still exists. That check implies events can run while the connection is being made, so `setPortOpen(false)` can arrive mid-connect. That path only calls `closeConnection()`. There is probably no fd to close yet, and once `EstablishOffThread` returns a good fd the code goes on and starts a session that nobody wants. I'll have the close path record that it happened while `connecting_` was true. Once the attempt returns and that record is set, `openConnection` closes any fd it got and sets the failure to `ConnectFailure::Closed`. The normal failure path then handles the rest, so `openFailure_` is built from that failure kind. The flag is reset at the start of each `openConnection`, so a close that happened earlier cannot cancel a later attempt. Whether an open can re-enter while `connecting_` is already set still needs a look.

The second problem comes from `onReadable` and `writeWaiting`. Each queues `hangUp` with a zero-delay `QTimer::singleShot`, because closing inside Output or a read would surprise the caller. That queued call knows nothing about which connection it belongs to. A close followed by a reopen before the event loop runs lets it hang up the new connection. Cancelling the timer is awkward with the functor form. Checking whether `fd_` matches fails if the new socket reuses the same descriptor number. Instead I'll keep a counter that `startSession` increments, and have a single helper capture it and call `hangUp` only if it still matches. Both queued sites will use that helper. If the port is closed and not reopened, the counter is unchanged and `hangUp` still runs; I should confirm `hangUp` tolerates an already-closed port.

Tests should pin down three things. First, closing during a pending connect leaves the port closed, with the fd released and a failure reported. Second, a queued hang-up from a dropped session, followed by close and reopen before events are processed, leaves the new session open. Third, an ordinary peer close still hangs up.